Camera registration accepts calibration data that cannot determine the rig and still returns a transform. If a view's target points collapse to a point or a line, or one camera sees them on a line, the solver reports some pose anyway. When the computation does fail, it throws a plain runtime error that does not match how failed algorithm runs report. Refused inputs also give no reason. Such views should fail the same way a failed run does, with the reason logged and attached to the error. The error should say which view and which point set is at fault, and refusals should explain themselves.

Today `computeTransform` checks the input for consistency and finiteness, then hands the views to `solveRig`. It throws `std::runtime_error` only when there is no solution or the right-from-left matrix is not finite. A target whose object points all lie on one line, or whose image points in one camera do, leaves that view's pose undetermined. The solver still returns some finite matrix, so the caller gets a meaningless rig. Even a finite result is never checked for rigidity: nothing confirms that the rotation block is orthonormal or that its determinant is positive. The RMS is not checked for finiteness either.

I want a per-view degeneracy test that does not depend on units. I'll centre each point set and take the singular values of the centred matrix. If the largest is not greater than zero, the points all sit at one place. If the second is at most 1e-9 times the largest, they lie on one line. Because the test is relative to the largest value, millimetres and metres give the same verdict. The negated comparison `!(spread(0) > 0.0)` also catches a NaN, although non-finite input is already rejected earlier with `std::invalid_argument`. For object points this means they must span at least a plane. For image points it means they must not lie on a line. One template over the dimension serves both cases. I'll check each view in order: object points first, then `image_points1`, then `image_points2`. The message names the set and the index, for example "object_points[2] lie on one line". The mean divides by the point count, so this probably relies on the earlier validation rejecting empty views. That still needs a look.

For how the failure surfaces, I'd rather match what a failed run already does than invent a second style. The run logs "Camera registration failed: reason" at error level under `kCategory`. So the static path should log the same line and throw `PyBridgeTools::AlgorithmExecutionError`. Its message will be "Algorithm returned with error status: 1", from `int(Algorithm::Error)`, and the reason goes with it as a note. The header will say that a `std::runtime_error` carries this, which assumes that error type derives from it. I'll route every failure through one helper: degenerate views, a missing solution with the solver's reason, and a result that is not finite or not rigid. The tolerance for the rigid check is 1e-6 on RᵀR against the identity, plus a positive determinant.

That also means the local `fail` lambda in `run()` goes away. `run()` then relies on a shared `fail` and on a new `logCategory()` override that returns `kCategory`, which the header has to declare. Other algorithms gain the same override, so I take this to be a common base mechanism. `createCompatible` should use the base `refuse` with reasons: which input is not an image set, the two lengths when the sets differ, and the input count when neither form fits. The unsupported-image case still returns false without a reason.

I keep the solve itself and the intrinsics write-back unchanged. The degeneracy checks run after the image-size checks and before the cameras are built, so a degenerate input never reaches the solver.

Tests should cover several cases. Collinear object points in one view should throw the status message, with the logged reason naming `object_points[v]`. Coincident object points should give "all at one place". Collinear image points in the second camera should name `image_points2`. A scaled copy of a valid target should still succeed. `createCompatible` should return the new refusal texts for mismatched lengths, non-image inputs and a wrong input count.